When a file is converted in page ranges, the converter reaches into the file's range list itself. It marks each range done, counts its pages, stores its text, checks whether every range has finished, and gathers the texts. The text-assembly helper also empties the ranges it is given, a side effect no caller needs. I want each file to keep its own range bookkeeping and the assembly step to leave its input alone. Output must not change.

Today `BatchConverter::takeText` does two jobs. A whole-file reply goes straight through `FileTextAssembly::fromWholeFile`. A range reply edits `file.ranges[job.range]` directly: it sets the stage, sets `pagesDone` from the page bounds and stores the text. It then runs `std::all_of` over every range and returns early unless all are `Done`. Finally it moves each text into a local vector with `std::exchange` and passes that to `fromPageRanges`. That function takes a non-const vector and resets each range after appending it. That reset is redundant, since the local vector is dropped right after the call, and it makes a pure formatter look as if it mutates state. The fix is to give `BatchFile` a `finishRange(index, text)` that does the per-range update and reports whether the file is now complete, plus `takeRangeTexts()` that hands back the texts in page order and leaves none behind. Then `takeText` becomes one if/else-if/else chain, and both paths fall through to a single `file.stage = Done`.

I keep moving the texts out rather than copying them, so large texts are not held twice. An unfinished range must still return before the stage changes. `fromPageRanges` becomes const in its header, source and test. The test should still check the joined output but no longer that the ranges were emptied. While I'm here, `failedFileName` is trivial, so it can move inline into the header.